Everything that sets the EAN-8, EAN-13, UPC-A and UPC-E symbols apart is spread across the encoder and the drawing code. The nominal height, the quiet-zone margin, the data-bar ranges, where the digit groups sit and whether an add-on is allowed all live in per-type switches and magic numbers. Fixing one layout or adding a variant means editing several places that can drift apart. I want each symbology's geometry described once, in the EAN/UPC code. EAN-13 and UPC-A should encode their own 2- or 5-digit add-on. Printed output must not change.

Right now `EncodeEAN13` and `EncodeUPCA` only write the two halves through `PutTwoHalves`. They leave the add-on to some other caller, probably the dispatch that picks an encoder for `Params.CodeType`. The drawing side hard-codes the rest. `DrawTextLine` has a case per type with module positions 18, 50, 25, 72 and 95. `InDataArea` lists the module ranges whose bars stop short. `Draw` and `TextCellHeight` pick between `kTallFactor` and `kShortFactor` and a margin of ten modules via `IsTallEan`. The digit sets are expanded by comparing characters to '1', and the guards are hand-typed byte arrays. None of these facts is wrong, but they are scattered.

I'll move the per-symbology facts into one constant layout record per type, stored next to the encoder. Each record holds the nominal height in modules, the margin, the data areas, the text groups with their anchor, the number of digits shown, and the module the add-on starts from. The drawing code then asks `LayoutOf(type)` and reads the record instead of switching. The other option the code suggests is to keep the switches and add cases. That keeps the duplication I want gone, and the data is plain enough that a table beats any kind of polymorphism. The layouts must reproduce today's numbers exactly.

EAN-8 gets data areas 4–31 and 37–64. EAN-13 and UPC-A get 4–45 and 51–92, and UPC-E gets 4–45. The margin is 10 for the tall types and 0 for the short ones. I'm writing the heights as 74.24 and 56.24. I still need to confirm those equal the values of the existing tall and short factors, and that the text reference constant equals the tall height. Otherwise `TextCellHeight` would scale fonts differently.

The add-on moves into the encoder. A small helper reads `Params.CodeAddon` with `BoundedLength`. It does nothing for length 0, calls `EncodeAddon2` or `EncodeAddon5` for 2 or 5, and throws `EOverflow(msg::kWrongAddon)` for any other length. I need to check the old dispatch site and remove its add-on call, or add-ons get encoded twice. The add-on text positions, 115 for two digits and 128 for five, must match what the old drawing block used.

For the patterns I'll use the `PatternModules` helper from Pattern.h. The sets and guards then read as the standards print them ("101", "01010"), are built at compile time, and come out as `std::array`. `PutGuard` now takes `std::array` and still deduces N. `PutFixed` takes `.data()`.

There are a few edge cases. UPC-E used to truncate `CodeText` at 6 when `strlen` exceeded 6. The layout's shown length does the same with the bounded length. UPC-E's text used to sit at `mid`, which is `pos(ModuleCount / 2)`, and now sits at module 25. That only matches if `ModuleCount / 2` is 25 for UPC-E, which I must verify. The EAN-13 leading digit and UPC-A trailing digit stay in the margins, placed by anchor.

Tests should pin down several things. Module output must stay byte-identical for all four types, including EAN-13 and UPC-A with 2- and 5-digit add-ons and none. An add-on of length 1, 3 or 4 must still throw. Bar rectangles must keep the data-area cutoffs, and text x positions must be unchanged per type. The UPC-E check digit must be dropped from the text, and text cell heights must be the same for tall, short and non-EAN types.